The template line header exposes things that are not part of the line interface: the break-character lookup table and its rebuild helper, and a helper that formats the current time. Meanwhile the placeholder scanner, which only parses "$n", "@D" and similar, also reads the global field tables and the clock because it produces substitution text. This makes the scanner hard to reuse or test without global state, and it drags rendering details into every file that includes the line header. The line interface should be reduced to what callers need, and scanning should depend on nothing beyond the text. Rendering must behave exactly as it does today.

Today Line.h declares a `vexo::RasdelTable` struct and an inline `rasdelTable` variable. It defines `Line::IsRasdel` inline, answering ASCII from the table when `table.of == Rasdel` and otherwise calling the static member `IsRasdelAfresh`. That member is defined in the line-text file next to `GetCurrentTimeString`, which Line.h also declares. Placeholder.h carries the date format constants and `SubstitutionText`. Its definition switches over every substitution kind, including `kRecordSegment`, which walks `Tbl::TabRcdField` with `GetSym` up to `kSegmentSeparator`. Because of that, Placeholder.cpp includes state/Tbl.h and the time helper, even though `ScanSubstitution` itself is pure parsing.

I want Placeholder to keep only scanning and no longer depend on `Tbl` or the clock. The text producers, meaning date, date-and-time and the first header segment, move behind their own header along with the time helper and the formats. The test file and the two other users that relied on Placeholder or Line for these now include that header. The record-segment case is different because it consumes field state during rendering, and the renderer in this file is its only user. So I pull it out as a local `TakeRecordSegment(number)` here, and `Substitute` branches on `kRecordSegment` before calling the general text function. It still needs checking whether that function still accepts `kRecordSegment`. Probably it should not, and the renderer is then the single place that consumes a segment. The loop has to stay exactly as before: stop at zero or at the separator, consume the separator, and return empty when `SetCurrent` fails.

The Rasdel table moves into this file's anonymous namespace inside `vexo`. `IsRasdelAfresh` becomes a free function there instead of a class member, and `Line::IsRasdel` becomes an out-of-line definition here. The header keeps a single `IsRasdel` declaration documented as false for the terminating zero. The logic is the same: rebuild when `Line::Rasdel` points somewhere else, index ASCII in the range 1 to 127 from the array, and fall back to `wcschr` only when `others` is set and `c != 0`. One alternative is to keep `IsRasdel` inline in the header for the wrap scan's hot loop. That would force the table back into the header, which is what I am removing. The fast path still avoids the search, and all its callers (`PutPol` and the wrap scan) probably live in this translation unit anyway.

To put the helpers in `vexo` I replace `using namespace vexo;` with explicit `namespace vexo {` blocks around both anonymous namespaces. The `Line` member definitions stay at global scope, so `ConvStr` and `IsRasdel` qualify `vexo::kLineBuffer`, `vexo::WorkLine`, `vexo::MacroField` and so on. This keeps it clear which names are file-local helpers and which are `Line` members. Alongside this, WideSearch moves from fields/ to util/ for its users. FieldTab's small cursor forwarders move into the header beside `GetSym` and `Ostatok(limit)`, and its comment says where each operation is defined.

A few edge cases need care. Previously the table was an inline variable shared across translation units, and now it is internal to this file. That is fine as long as no other file touched `rasdelTable` directly, which I should grep for. Any caller of `Line::IsRasdelAfresh` or `GetCurrentTimeString` through Line.h also needs finding. A `Rasdel` holding only non-ASCII characters must still match them. A repointed `Rasdel` must invalidate the cached table.

Tests should pin the following down. `@@n` returns the rest of the current segment and consumes its separator, so a second `@@n` on the same line yields the next segment. `@@n` for a missing field gives empty text. `@D`, `@T` and `@n` still render as before. `IsRasdel` answers correctly for ASCII, for non-ASCII breaks, for zero, and after `Line::Rasdel` is pointed at a different string. Wrapping in `PutPol` is unchanged.